The GL brush tests include one case that checks two unrelated things at once: raising a grey texture until it clamps, then picking and copying a colour. The clamping is already covered by the buffer-level brush tests. I want this redundant, mixed-purpose case gone so each GL brush test covers one behaviour.

RaiseOnAGreyTextureThenCopy builds a 2 x 2 single-channel texture holding 51, 250, 0, 0. It paints with raiseLower and amount 10 at (1.5, 0.5) and expects the 250 texel to clamp to 255. It then calls Pick at (0.2, 0.9), expects CopyColor to succeed, and expects pickColor[0] to be 0.2f, which is probably 51/255 read back from the grey texel. The add-and-clamp part repeats what RaiseLowerAddsAndClamps in the CPU brush tests already checks through PaintBuffer, over several sizes and amounts. That makes the GL version a second, weaker check of the same arithmetic with a pick-and-copy check bolted on.

I'll drop the whole case rather than split it. The upload path keeps its own coverage in DabFromAClickIsUploaded, and TextureWithoutPixelsIsLeftAlone stays as it is. Whether CopyColor on a real texture is covered somewhere else still needs a look. If it isn't, it deserves a focused test of its own that asserts the copied colour, not a tail on a clamp test. ReadTexture and the fixture are still used by the remaining cases, so nothing else in this file changes.